The options-command tests reach into the window's internals: they read marker positions straight from the tile views and inspect the shared colour dialog's stored result. The PictureBox getters that exist only for these tests should go, so the tests need to check what the user actually sees, or what the user is actually asked.

Right now AllMarkers saves each view's marker top with OverlayTop, moves it to 0 with SetOverlayTop, reads pixel (31, 31) of Rendered, then puts the top back. That depends on a getter I want to drop from PictureBox, together with OverlayVisible and OverlayColor. It also moves the marker in a way no user can. Instead I call h.window->picSprites_Click(t) for each of the 24 tiles, which is what a user does to frame a marker, and then check the same rendered pixel. Each click changes the selected tile, so the test is probably not run against a loaded ROM. The harness's MarkerTop becomes MarkerShown, which compares Rendered against Image, and the other tests use that.

In colourCommandsWorkBeforeAnyRom, a check reads w.SharedDialog().RGBResult(), which is the dialog's stored state. I replace it with a check on the recorded second colour request. Its initial value should be PackRgb(0, 255, 0), probably the colour the previous command left behind. That pins down what the user is shown when the dialog opens, rather than internal state.